The demo database's employee roster is too thin to exercise the personnel screens. Several departments list fewer than two people, no department sits three levels deep, and almost nobody is employed without a post. There are too few leavers spread over different years. Nobody holds two posts in one department, and the mix of 正式工号, 临时工号 or neither is missing. No employee has a 员工类别. I want the demo to cover all of these, with every current department listing two to five people and exactly one employee left without a category. The people already in the demo must keep their data, so existing checks and screenshots stay valid.

The organisation area currently builds its departments, posts and named employees from fixed tables. It then places a few people on posts with `assign`, such as 1001 on G08, 1007 on G19 and 1018 on G12. Every value that is not fixed comes from the area's own random stream. That stream is the constraint: if I add people in the middle of the existing tables or loop, every later draw shifts. The current employees would then get different birthdays, ID numbers, phones and salaries. So the new staff go after everything that exists, in a separate table, and draw from a separate stream seeded from `name()` plus ".roster". The seed and the day still fix the whole database, and the earlier people are unchanged.

For the tree I add one grandchild department, 040101 电工组, linked to 0401 from `founded`. It takes the next `departmentId` and goes into `context.departments` so later areas see it. The new posts are spread so that each current department reaches two to five holders: 01, 010201, 0103, 02, 03, 0301, 04, 0401, 040101 and 0402 each get one to three posts. The test query joins posts to employees by 工号, so the count is of post holdings, not distinct people. 孔伟 (1021) holds both G21 and G22 in 01. He is the case of two posts in one department: the main post goes in with flag 1 and the second with flag 0. Three 张 land in 0401, 0402 and 040101, which gives name searches something to find across the subtree. Department 0501 is left alone, since its parent is dissolved, and the check skips it.

The people follow the same row layout as the existing employees. 正式工号 and 临时工号 are chosen by a small code: 0, 1 or 2 for formal number, temporary number or neither. The numbers are built from a running ordinal, so they are fixed and distinct. Three people are employed without a post. Four more have left 45, 400, 1200 and 2300 days ago, so their leaving dates fall in several years. With 罗斌 (1018), who left 1100 days ago and probably has no main post in his row, that should make at least five post-less leavers. For someone without a post, the department and post name stay empty, and `text` of an empty name probably gives null. `context.employees` gets the matching entry, with a departed flag and date. `context.namedEmployees` is reset afterwards so it counts the roster too; I should check where it is read, probably to tell the named staff from the generated `--staff` ones.

For categories, I set 员工类别 with one UPDATE per 工号 after all rows exist. Widening the old employee table and its `employees.row` call would touch every existing row. A separate UPDATE leaves them alone and keeps the category list readable in one place. Every employee gets a category except 1014, so exactly one stays null. The values are only four fixed literals, so building the SQL text with `arg` is acceptable here. The category table itself must contain all four names, with 人事部门修改 both set and unset. That data lives outside this area and still needs a look.

Edge cases: the join date is moved back by a random 1 to 300 days, so the youngest people still get a date in the past. Birthdays are moved back by a random 20 to 330 days so ages do not fall on today's date. Marital status, title and party follow simple age thresholds. None of this needs to be realistic, only plausible and repeatable.

The test should pin down the following in the pattern list: exactly one null category; all four category kinds present, with 人事部门修改 both on and off; two to five holdings per current department apart from 0501; at least four employed without a post; at least five post-less leavers across at least three years; a person with two posts in one department; all three number combinations; and 张 in 0401, 0402 and 040101, with 040101 under 0401. The contract-state patterns in the same block depend on staff contracts, which are probably written in another area; I need to confirm they find rows. A separate slot checks that the extra staff also get categories and contracts.